Opening a project directory that lacks input.vlr or SIDECAR/sidecar.yaml leaves the previous project's text in that editor. A later Save or export can then write one project's content into another. Any editor whose file is missing should start from its empty placeholder instead.

Separately, Export HTML and the project archive export name the download after the project as-is. A project name containing slashes, backslashes, control characters or leading dots gives a broken or hidden download. Downloads should always get a single ordinary file name, with a sensible fallback when nothing usable remains.

In apply_opened_project, input.vlr and SIDECAR/sidecar.yaml are each loaded only when get_text_file finds them. Otherwise the code only adds a WARN line, so source_.text and sidecar_.text keep whatever the last project held. Nothing in the editor shows that this text came from a different project. That stale text then flows into Save and the exports for the new project. The fix is to assign the matching placeholder (kSourcePlaceholder, kSidecarPlaceholder) in each else branch. The new project then behaves as if it were fresh, and the existing WARN lines still report what is missing. I'll also add a comment there, because someone reading the code later could take the reset for an oversight.

For the downloads, export_html hands its file_name to download_text, and export_project passes *project_name_ straight into archive_name. That function just appends a timestamp. A directory name is whatever the user chose, so '/', '\', NUL, other bytes below 0x20 and 0x7f can all reach a download name. Leading dots would make a hidden file. I'll add a small helper, plain_file_name, that maps those characters to '_', strips leading dots, and returns "project" if nothing is left. I'll apply it at the two call sites rather than inside archive_name. That way archive_name keeps its single job, and the status lines such as "Opened project directory '...'" keep showing the real name. In export_html I'll build the name from the sanitized project name plus ".html". The success status will then report the name actually downloaded.

On edge cases: a name made only of dots, such as "." or "...", collapses to empty and becomes "project". find_first_not_of returns npos there, so erase clears everything. Bytes at or above 0x80 pass through untouched, so UTF-8 names survive. Trailing dots and spaces are left alone. I'm only targeting what breaks a single path component or hides the file.

Tests should pin plain_file_name on several inputs: "a/b" and "a\b" give "a_b", "\n" and "\x7f" become "_", "..x" gives "x", "" and "..." give "project", and a UTF-8 name is unchanged. A second test should open a project with input.vlr and then one without it, and check that the source editor holds the placeholder. The same check should cover the sidecar.